Some installed fonts, notably Japanese fonts whose screen name differs from the first family name the drawing code files them under, do not show in their own face in the preview and view windows. Samples end up drawn in a fallback face, which misrepresents the font. Each sample should be drawn with the font's real face, using only that font's glyphs.

Today the main window builds the preview window (Form10) and each view window (Form5) without telling them how a screen name maps to a drawable family. Form10's fillSlot simply sets the sample font's family to the screen name. For a face listed under a Japanese name over an English first name, the drawing code does not know that name, so the sample silently falls back to another face. Qt's font merging also lets missing characters borrow from other fonts, and that search probably walks the installed fonts. The platform fonts object can now answer drawingFamily(screenName), backed by the snapshot, and it falls back to the screen name when nothing is known.

I keep the windows independent of the platform fonts object. MDIForm1 gets a small helper that wraps m_platform.fonts in a callable, and hands it to Form10's constructor and to Form5 through a setter. The lambda captures a pointer to the fonts object, not a copy. That relies on the windows not outliving MDIForm1, which probably holds, since MDIForm1 creates them. A test should check that the sample label's family is the mapped name and that NoFontMerging is set.